Several test files build the same fixture by hand. Each runs a summation on the trend/sine/alternating series and then initialises a CSummInteractDoc table on it. The copies drift, and some carry stale comments. The wanted outcome is one shared way to get that summation and table, so the tests stay short and consistent.

Today each test builds its own pair. It calls run_summation(trend_sine_alternating()), declares a CSummInteractDoc and calls init(summation.get()). This happens in CompInfo, SummationViews, SummInteract and FinalDecompositionCommand, and inline in the DecompResult test that marks a component as both trend and harmonic. I want a helper, summation_with_table, that owns the summation and an already-initialised interact table. The fixtures can then inherit from it as a protected base next to testing::Test.

In the DecompResult test, a local summation_with_table is enough. I bind a reference named interact so the rest of the body is unchanged, and reach the reconstruction through s.summation. SummInteract names its table doc, so a reference member there avoids renaming every use. It keeps its ASSERT_EQ on five components in SetUp. The helper must init the table in its constructor, after the summation exists, so member order inside it matters. The tests themselves are the check: the trend/periodic sums over 80 points must still match the reconstruction to within four ULPs.